The headless and SDL backends each carry their own copy of the mount-watching loop. That loop reads the mount table, updates the drive table and emits a VolumeChange event. The copies can drift apart, so both backends should share one implementation that behaves the same.

Right now HeadlessBackend::pollMounts and SdlBackend::pollMounts both walk the ready descriptors returned by waiter_.wait. Each skips any fd that isn't mounts_->fd() and calls mounts_->read(), skipping the fd if that yields nothing. Each then feeds the entries to driveTable().update and, if the resulting Change is non-empty, builds an InputEvent of kind VolumeChange carrying arrived and removed. The two bodies are identical apart from how the wait timeout is chosen and whether the wait runs before the mounts_ check. I'll pull that body into a shared helper, readVolumeChange, which returns an optional event. Each backend keeps its own timeout logic and its own push into events_.

One subtlety: the helper yields at most one event. The old loops could in principle push one per matching fd, but since only mounts_->fd() matches, that is probably at most one anyway. unless the waiter can report the same fd twice, which still needs a look. The helper also has to reach the drive table itself, since the call sites no longer pass it. How it gets that table needs checking. A test should pin down that a change produces exactly one event with the right arrived and removed lists, and that no change, a failed read, or an unrelated fd produces none.